Silent mode and the progress display's state are process-wide: one switch is turned on and off globally, and the progress total is set through free functions shared by everything. Tests have to flip silent mode on and remember to flip it back, or clear it in teardown, and a failed assertion in between can leave it set for later tests. Two runs in the same process would also share one progress state. Each run should carry its own silent setting and progress display, so runs and tests cannot leak output state into one another.

Today `ShowFlashProgress` sets the progress total with `SetProgressTotal` and draws each step with `ShowProgress`, both free functions from the progress header that keep their state globally. `UploadFirmware` sends the image through `SendFile` and then hands off to the flashing display. Silent mode is read from the switches module, which is why the flash tests call `SetSilentMode(true)` before the upload and `SetSilentMode(false)` afterwards, and why the transfer fixture resets it in `TearDown`. If an `EXPECT` between those calls fails, the test carries on, but a fatal assertion or early return would leave the switch set for whatever runs next.

I want a per-run object, `RunOutput`, that holds the silent flag and a `Progress` instance, and I want it passed down explicitly. `UploadFirmware` gets a `RunOutput&`, forwards it to `SendFile`, and gives `output.progress` to the flash display. The same goes for `ReceiveFile`, `SendFile` and `SendText`, while `PrintReport` only needs to read the settings, so it takes a const reference. I considered handing `ShowFlashProgress` the whole `RunOutput`, but its header comment says headings and progress are not hidden by silent mode, so all it needs is the `Progress`. Passing only that makes it plain that the flag cannot affect it.

Inside `ShowFlashProgress` the calls become `progress.SetTotal` and `progress.ShowProgress`. The total is still reset on every progress message, so a new (target, phase) step with a different total behaves as before. The progress header include there can go, since the `Progress` type now comes in through `run_output.h` via the header.

In the tests, `Display` builds a fresh `Progress` for each call. The `ShownInSilentMode` test no longer sets anything, because the display takes no notice of silent mode, and I'll leave a comment pointing to the `UploadFirmware` test that covers a silent run. The two `UploadFirmware` tests make a local `RunOutput` with `silent = true`, so nothing needs restoring. The expected strings stay exactly as they are. The flashing heading and progress lines must still appear in a silent run, and the refused image must still print "Server reported an error: File too small". That pins down that moving the state changes no output.